Checking whether a PostgreSQL statement is a COPY … FROM STDIN costs too much when running long scripts. Every statement pays for a comment-stripped copy, even though nearly none of them mention COPY. Statements that cannot be a COPY should be rejected cheaply, with results unchanged.

Today IsCopyFromClient returns false early only when the dialect lacks SQL_LEX_POSTGRESQL. Otherwise it always builds a std::wstring and calls StripComments on the whole statement before looking for COPY and FROM STDIN. For a script made of many ordinary statements, that allocation and pass happen for each one and almost always end in false. I can reject cheaply first. If the four characters "copy" do not appear anywhere in the statement, in any case, then the stripped text cannot hold COPY either. Removing comments cannot create that word out of characters that are not there.

I use a plain scan. A leading 'C'/'c' check keeps _wcsnicmp calls rare, and the bound k + 4 <= statement.size() keeps the compare inside the view. It also handles statements shorter than four characters. Matches inside comments, quotes, or longer words like "copyright" only send the statement on to the existing full check, so results do not change. Tests should cover a statement with no "copy", a lowercase "copy from stdin", COPY present only in a comment (still false), and very short or empty input.